Two things in the merge preview's line views behave differently from an ordinary list. Page Down counts a partly visible row as part of the page, so it jumps further than a normal view would. Shrinking the window while the current cell sits on a line near the bottom loses that line: when the line scrolls back into view, the current cell is not there. Page Down should move by the whole rows in view, and a resize should never move the current cell off its line.

In keyPressEvent the page size is the viewport height divided by rowPixels, rounded up. A row that is only partly visible therefore counts toward the page, so Page Down moves one line more than a list that shows every line would. The test only checks that topLine passes fit(), which hides the extra line. I'll use rowsInView() for the page so it counts whole rows only. The test should then pin the exact result: after Down and Page Down, the current line is 2*fit()+1 and topLine is fit()+1, and the field view still follows.

The resize problem is in showLinesFrom. When the view shrinks, window->setWindow(from, fit + 1) drops rows. If the current index is on one of those rows, the model takes it away. The view's current-change handling probably reads that as the user moving the current cell, so the remembered line is overwritten, and the later showCurrent() has nothing correct to restore. Saving and restoring the line around the call would work. But the view already has a following flag that marks changes the view makes itself, so I'll set it around setWindow and reuse that path. The atEnd case, where from is first - 1, takes the same path.

The test should shrink the grid while the current line is the last one. It then waits for rowCount to drop to fit()+1 or less, and checks that the last line is off screen and the current index is invalid. Finally it scrolls to the maximum and expects the current cell back on the last line.